Each test file that drives the printer simulator defines its own file-local accessor for the simulator control, built with CQbSimControl::ForThisProcess and a per-file name. Each Scenario helper then writes the scenario and clears the call log as two separate steps. The same dozen lines are copied across QbApiTest, QbApiChannelTest, QbStatChannelTest, PollingExportsTest and probably others. A suite that sets a scenario and forgets to clear the log silently sees stale calls. I want one shared place to get the printer simulator control, and a single step that starts a fresh scenario with an empty log.

Right now this file has an anonymous-namespace Sim() that lazily builds a static CQbSimControl for the name "QbApiTest". Scenario() calls SetScenario with the printer name, a device id and the 0x10000005 channel line. It keeps the result, calls ClearLog(), and returns the result. The no-binding test does the same pair by hand before checking that QBGetStatus and QBCloseChannel never reached the simulator. The other suites repeat this almost word for word. In the accessor, the only difference is the name passed to ForThisProcess.

I'll include a shared SimControls header and call PrinterSim() in place of the local Sim(). Scenario() becomes a single call to StartScenario, which writes the scenario, clears the log, and returns whether the write worked. I'm putting the pairing into one call rather than only sharing the accessor because the point is that callers can't get the order wrong. StartScenario needs to clear the log even when the write fails, or at least leave a failed write visible through the return value, since tests wrap it in ASSERT_TRUE. Plain SetScenario stays for the cases that deliberately change the scenario mid-test without clearing the log. ThePrinterDisappearing and WithoutAChannelListNothingIsSelected are two examples. The progress simulator in PollingExportsTest now builds its control from CSimControl::ForThisProcess with kPgSimFile. That suggests the per-process naming moves into the shared code.

One thing I still need to check is whether the shared accessor keeps a distinct per-process identity. If different test binaries share one name, they could collide. The existing assertions already pin the behaviour down: empty call lists after the unbound calls, and exact QBCloseChannel and QBOpenChannel counts after StartScenario. Those counts only hold if StartScenario really empties the log.